A search result can only keep the counted report hits as copies of their lines, or keep nothing. For a big report that the caller can read again, copying every hit line wastes memory. The caller should instead be able to get, for each counted hit that is not a repeat, where its line begins in the report, in the same order. The chunked-search tests should also show that those positions point at the same lines the plain search returns.

Today `ResultTextSink` holds a bool `keepReportHits_` and, when it is set, pushes `hit.line` into `reportHits` for each hit that is not a repeat. The sink never learns where a line sits in the report, so the offset has to travel with the hit. `countHit` and `countAndTell` pass `offset + hit.lineBegin` or `where.offset` into `SearchHit`. The sink then turns its bool into a three-way `ReportHits` (Keep, Places, Drop). Places fills `reportHitOffsets` and leaves `reportHits` empty, so callers can pick one form without paying for both. This needs `SearchResult` to gain an offset vector and the header to include `largevector.h`.

On the test side, the chunked-search helper in this file needs to let a caller pick the mode and pass it on to the sink, defaulting to Keep so the callers it already has don't change. I also want a checker that takes the report, the offsets and the expected lines, and confirms three things for each pair. The sizes must agree. The offset must not run past the report. The report text at that offset must start with the line, and the character before it must be `\n` or `\r`, unless the offset is 0. The last check is how I know the offset is a true line start, including after a CR or LF and when lines cross chunk boundaries. The tests should run random chunk sizes with Places and compare against the plain run's `reportHits`.